Message boxes today offer only three fixed shapes: an error, an information, and a yes/no question. They carry no help topic, so F1 inside a dialog or on a screen does nothing. Callers need dialogs that say what kind they are and which help topic they point to, and pressing F1 should open that topic, or else the topic of the screen underneath.

The presenter interface today has three pure virtuals, showError, showInformation and askYesNo, and each takes only text and captions. QtPresenter passes them through to MessageDialogs, so a dialog has no kind beyond those three, no default button and no help topic. I am replacing them with two virtuals that take a TMessageDialog: showMessage for a single OK button, and askQuestion for two buttons, where the first answers true. The old three shapes stay as non-virtual helpers on the base class so existing callers keep compiling. I am also adding a pure virtual showHelp. Every presenter, including the script and test presenters, has to implement these.

In the Qt presenter, showHelp does not open anything. It emits a helpRequested signal, because the presenter should not decide which viewer shows the help pages. Each dialog gets a callback for F1. It uses the dialog's own helpContext when that is nonzero. Otherwise it falls back to the active form's context, or to 0 when there is no active form, and always uses the active form's help file, or an empty one when there is no active form. Tests should pin down this fallback, and they should check that the transcript notes the help context only when it is nonzero.